The launcher is moving each VM run onto its own thread, switched to a low stack, instead of starting a separate thread. Runs should not share a CE thread id. A shared id would let a run inherit the windows, message queue and mutexes of an earlier run, along with a stale last error.

Runs on a thread that CreateThread did not make need a way to start over as a fresh CE thread, with a new id and no last error. Threads that CreateThread did make must keep their id.

Today GetCurrentThreadId returns a thread-local tThreadId. A thread that CreateThread did not make probably gets its id handed out lazily the first time it asks, and keeps it for as long as the host thread lives. Until now vmrun started a fresh LowThread for each run, so each run got a fresh id for free. Once vmrun calls the run through vsLowStack_call on its own thread, the run before, the run itself and whatever comes after would all share one id.

I'll declare a renew call in the thread header. If tThread is set, the call returns and does nothing. Otherwise it resets tThreadId to 0, so the next GetCurrentThreadId hands out a new id, and it sets ERROR_SUCCESS. vmrun calls it before and after the low-stack call.

A test should pin down three things on a thread that CreateThread did not make: after renewing, the last error is cleared, and the id is new. That new id must also stay stable across later reads. On a CreateThread thread, the id seen after renewing must still equal the one CreateThread reported.